When level zero is dilated and encoded, every texel left unfilled in a row that was not already encoded goes through the full texel encoder with the same all-zero input. On large, mostly empty images this wastes time. The output should stay byte-identical while getting faster.

Right now the parallel pass over rows skips rows flagged in rowEncoded. For every other pixel whose bit in filled is clear, it calls BwEncodeTexels with the static zero array kEmpty, one texel at a time. The input never changes, so the encoded bytes are the same each time. I'll encode the empty texel once before BwParallelFor into a small local buffer and copy texelBytes from it into each empty slot with std::memcpy. That gives the same bytes at lower cost. I'm keeping the per-texel loop rather than encoding whole empty runs in batches, because a copy is already cheap and the bit-test structure stays simple.

The local buffer holds 16 bytes. I need to confirm texelBytes never exceeds that for any code. Threads only read the shared buffer, which is fine. I also still need to check that BwEncodeTexels has no per-position state. A test should compare the output against the old per-texel encoding on a sparse image, for every supported code.